The thread-count test for the solver cost uses two planes of 3000 points each, so its point loops may never be split across threads. That means it cannot show that the errors do not depend on the thread count. The test should use planes large enough to actually run split.

Right now ErrorsDoNotDependOnTheThreadCount builds a State with counts {3000, 3000}. It lays the points on a 77-wide grid offset by 38 and adds small patterned image-point offsets. The comment calls this "noisy", but the offsets are deterministic. The point is to compare errors between thread counts. If each plane's loop is shorter than whatever length the code needs before it splits the work, every run is single-threaded and the comparison passes trivially. I'm not sure where that split length sits, so I'll use a generous 5000 points per plane.

The grid needs to grow too, so the object coordinates stay spread out. A 101-wide grid offset by 50 keeps x roughly in −50..50. y still comes from j / 101, so its range follows from the total point count. The image-point patterns stay the same. The comment should be reworded to say the planes are long enough to split and the image points are scattered. In the default-solver test the dot grid grows to 39 × 39 for the same reason. The test still has to check that the errors come out identical across thread counts.